When the program crashes, nothing is left behind to show what happened, including crashes during early startup or in the terminal-only help/version path. A crash report should be written for any crash from the very start of main, tagged with the running version, to make failures diagnosable.

Right now main calls CorvantisApplication::nameApplication() only inside the branch where asksForHelpOrVersion is true, just before building the QCoreApplication for terminal output. The other path probably names the application later, after setup. Nothing records a crash at all. I want the recorder installed as the very first thing, so nothing can fail unreported before it. The report folder should sit beside RecoveryStore::userFolder(), and that folder probably depends on the application name being set. So naming has to move to the top of main, before the install call. Its call inside the help branch then becomes redundant. I also pass CORVANTIS_VERSION so reports identify the build.

The new CrashRecorder in the document module needs install and folderBeside. I still need to check that calling nameApplication twice on the GUI path is harmless, or remove the later call. I also need to check that RecoveryStore::userFolder() works with no QCoreApplication instance yet. A test should confirm that the folder resolves correctly before any application object exists, and that a forced crash writes a report containing the version.